Several of the hub controller sources use the database connection type without including its header, so they only compile because another header happens to pull it in. Any cleanup of those other headers could break the build. Each file should include what it uses. The same files have also drifted from the project's formatting: long expressions and argument lists are wrapped at a narrower width than the formatter now produces. Bringing them in line keeps later changes free of formatting noise.

This file pulls in dataset.h, json.h and the base exception and text helpers, but not the connection header. The code probably refers to the connection type directly or through helpers built on it, so it relies on dataset.h including that header for it. The cancelled-orders controller and another controller sit in the same position. I will include core/library/database/custom_connection.h explicitly in each of them, next to the dataset include. Forward-declaring the type is the other option. But these files probably call methods on the connection, such as Database(), so a forward declaration would not be enough.

While I am in these files I am also running the formatter, because its column limit is wider than the current wrapping. Lines it joins or rewraps include kTextReadOrder, the exception for an invalid numero_pedido in OrderNumber, the transaction-start failure in RunInTransaction, and the ConfigureDataSet signature of TControllerPedidosCancelados. None of this changes behaviour. The read order of the text keys stays exactly the same sequence, which matters because the comment says a missing key stops the order before its row exists. The concatenated error message is made of the same pieces in the same order.

There is nothing new for a test to pin down beyond the build itself. A useful check would be to compile each touched file on its own, or to take the connection include out of dataset.h in a scratch build, to confirm the explicit includes now carry the dependency. The existing tests for order import should still pass unchanged, including the invalid numero_pedido error text. Other files that use the connection type the same way probably deserve the same look.